Several source files each carry their own private copy of the same small ASCII helpers: trimming whitespace, lowering case, case-insensitive comparison and lowering a first letter. The copies differ slightly in how they are written, and keeping them in step is tedious and error-prone. Each file should instead use one shared, consistent set of helpers so that trimming and case folding behave the same everywhere.

In the updater, trimLower in the anonymous namespace builds a string from base::trimSpace, lowers it with std::transform and std::tolower, and prepare() uses it to normalise channel. The interrupt command, the tree printer, the HTTP transport and the bundle reader each hold a near-identical copy. Some test spaces with std::isspace and others with a hand-written isSpace, and one lowers only A–Z. Each copy is small on its own, but together they drift.

Since the interrupt and tree code also need a base lower, and the transport needs equalFold and lowerFirst, I want one base header for ASCII case handling. In this file I drop trimLower and compose base::lower with base::trimSpace. The anonymous namespace is left empty, which I can tidy later. The shared lower should fold only ASCII and not depend on locale, so that channel values stay stable. A test should check that a channel such as " Beta\n" normalises to "beta", and that an empty or all-space channel becomes empty.